A plain (unshaped) bake should not set aside glyphs whose code is GM_FNT_NO_CODE as "others". Only shaped bakes carry that section. The reader's table of structural faults should also cover shaped files. The fnt-building test fixtures should stay readable and consistent while this lands.

Today Fnt::build sends every record with code GM_FNT_NO_CODE to `others`, even in a bake that is not shaped. I am limiting that to shaped bakes, since no code point below 0 loads anyway. Alongside this, the shaped_fnt helper moves up so the structural-fault table can test shaped files. Those cases cover a missing tag, records of the wrong kind, a glyph order out of order, and a cut section, each checked at its reported offset. The comment on GM_ERR_BAD_SPREAD changes to say the field names a kind other than the file's.

In this render test, the fixture builds a FntFile with its one record written as a nested brace list inside the aggregate. I am naming that record as a `const gm_glyph glyph` first and passing `{glyph}`, which matches how the Crafted fixture and shaped_fnt now build theirs. It keeps the record's fields readable on their own line. The values stay the same: 'A', w by h, bearing 0/2, advance 3, the kind's reserved word, index and font number 0. So the test should still pin the same thing: multi-channel fields render as the field their median holds.